Arithmetic and comparisons that contain a function call, such as `n + twice(n) * 2`, `fib(n - 1) + fib(n - 2)` or a loop condition like `twice(n) < 7`, never take the interpreter's fast numeric evaluation. Any call in an expression sends the whole expression down the slower general route. Such expressions are common in scripts, so they should get the numeric speed too. Nothing visible may change: calls must run in the same order relative to `++`, `--` and assignments, by-reference arguments must behave the same, and results and error messages must match the general route exactly.

Today `buildNumericProgram` accepts only numeric constants and local variables as operands. Any other step kind makes it return nullptr, so a `Call` operand anywhere forces the general evaluator. Only pure arithmetic over locals gets the numeric program. I want to let calls in. Each call keeps running as the general way runs it, in text order among the variables' increment and assignment steps. The numeric program then only reads the call's result as one more operand. I number each call by how many calls come before it in the step list and emit a `PushCall` with that index. That keeps the numeric tree unaware of how calls run.

There are exclusions. A keyed array literal is written as a call but never yields a number, so it must still refuse. An expression that is only a lone call must also refuse, because its value is whatever the function gave, string or null included, and no operator coerces it. If `NumericTree::build` cannot produce a tree once calls are present, I return nullptr rather than hand back a program that cannot handle them. The program records how many calls it has so the runner can make them first.

The subtle cases come from ordering. `x * setTo(x, 5)` and `setTo(x, 5) + x` must both read x after the call has changed it through its reference parameter, because operators read variables only after the steps run. `twice(i) + i++` against `i++ + twice(i)` checks that a call interleaves correctly with a post-increment. `pair(x, setTo(x, 3))` checks that a by-value parameter is copied only after every argument has run. Default parameters, `&` string joining, nested calls, recursion and while conditions also cross this path.

In the interpreter test I drive a small script through `run` and compare against the values the general route gives. Those are 5, 6, 4, 6, 31, 12, 15, 4, 15, "4!" and fib(10) = 55. I also pin the exact error text for adding a string returned by a call, since the error must name the same file, line and message. A separate numeric-path test should check that both routes agree on results, errors, variables and call logs across many operand types.